A query over a mounted DBF table can return a record that was appended while the query was still being read. SQLite looks a table up many times in one statement: once for each arm of an OR, each value of an IN, and each outer row of a join. Each look-up takes the table's record count as it is at that moment. So a record appended halfway through, by this statement's cursor or by another one, shows up in the later look-ups. A statement's rows should be the records its tables held when it began, however many look-ups it makes.

Right now `x_filter` sets `c->end` to `t.record_count()` each time SQLite filters the table. That is the moment of this particular look-up, not the moment the statement began. `settle` then bounds the plain scan by `min(c->end, record_count())`. The keyed, ordered and grouped paths are bounded only by `t.record_count()`. Their comments say rows added during the scan are not in the list, as a plain scan stops at its end. That holds within one look-up. It does not hold across look-ups. The second arm of an OR, or the inner side of a join for the next outer row, builds its list after the append, and the new record is in it.

The cause is that a cursor has no memory of when its statement started. The fix I want is to take each table's record count once, when the statement's rows start being read, and keep it where every filter can reach it. I'll put it in the mount slot as a pointer, `begun`, to a list of table and row-count pairs. A small RAII `StatementStep` sets that pointer around the stepping loop and restores the previous value afterwards. That covers the loop in `run_sqlite` and the one in `grow_answer`. `MountSlot::rows_for_lookup(table)` returns the begun count capped by the current count. If no statement is stepping, or the table is not listed, it falls back to the current count. `x_filter` then sets `c->end` from that.

I also considered keeping the old per-filter snapshot and having the append path finish live joins before writing, which `read_live_queries_before_append` already does for joins. That only covers joins on live queries. It misses OR and IN arms on a single table, and appends through the statement's own cursor. A begin-time snapshot covers every look-up the same way.

`settle` then computes one `limit`, the smaller of `c->end` and the current record count, and uses it on all four paths. That replaces the bare `record_count()` checks in the group, order and keyed loops. The plain scan already behaves like this, so the paths now agree. The cap on the current count still matters, because the table may hold fewer records than when the statement began. The `slot` lookup in `x_filter` moves to the top so both the end computation and the growth check use it. That makes the later re-lookup in the `if` redundant.

The edge case I'm least sure of is the growth scan. `only_new_rows` runs after `c->end` is set and is meant to reach rows past `growth.from`. `grow_answer` installs the same `out.begun`, so if those counts predate the new rows, the growth scan would be cut short. I need to check how `only_new_rows` uses `c->end`, and whether `out.begun` is refreshed before growth, for example when the file was changed by another program. Nested statements are handled by the saved previous pointer. `rows_now` also has to collect the counts for the names the statement reads, after `check_mount`. The comment in `read_live_queries_before_append` needs updating, since joins now stay bounded even without it.

Tests should run a query with an OR of two keyed conditions, an IN list, and a join. Midway through fetching, they append a record matching a later arm or outer row, once through another statement and once through the query's own cursor. The new record must never come back. A table that shrinks mid-statement must not be read past its end. A query with no append must return exactly what it did before.